The shared helpers for settings, folders and paths are named in lowerCamelCase (settings, appFolder, joinPath, fileExistsNoCase, setSettledAppFolder and so on), and the user-interface accessor is userInterface. The rest of the code base uses UpperCamelCase for free functions such as SettleAppFolder, LogError and ListCompanies. This mix makes the code harder to read and search. The helpers should follow the same convention as everything else, and their behaviour must stay exactly as it is today.

In this file, HoldsAccountingData checks the folder with fileExistsNoCase and isFolder(joinPath(...)). SettleAppFolder and CliAppFolderProblem record the chosen folder through setSettledAppFolder, and SettleAppFolder asks for a folder through userInterface().chooseFolder. All of these are lowerCamelCase helpers from the settings module, while the functions defined here, such as RememberedAppFolder, AppFolderQuestion and SettleAppFolder, are already UpperCamelCase. The names simply don't match.

I'm renaming the declarations and definitions in the settings module: Settings, ResetSettings, AppFolder, SetAppFolderOverride, SetSettledAppFolder, SystemFolder, JoinPath, FindFileNoCase and FileExistsNoCase. The accessor userInterface becomes CurrentUserInterface rather than UserInterface. That name would most likely collide with a type or class name, so the wording has to differ, and the same reasoning applies to connection, which becomes NamedConnection. Every caller has to follow, including this file, the error-logging file and the company-selection file. Any tests or other modules that call the old names still need a look, because the old names will no longer exist and every missed caller will fail to compile. The local helper isFolder is file-private and I leave it alone. Member functions such as chooseFolder also keep their lowerCamelCase names, because the convention only concerns free functions.

Nothing about behaviour changes. The folder logic, the error messages and the order of checks stay the same. Because of that, a full build is the main test, and the existing tests for settling the app folder and for finding files regardless of case should pass unchanged once they are updated to the new names.